The per-pixel effect renderers, the quad drawer among them, are built for the baseline instruction set only. On CPUs with wider vector units their inner loops could run much faster. I want these drawing routines to use the wider units when the running CPU has them and still run correctly everywhere else.

Today draw_quad takes the pixel buffer, the QuadCorners, and a rectangle x, y, w, h. It returns early when w or h is not positive, because the edge and row steps divide by h and w. It then walks the edges and fills across each row. The whole thing compiles once, for whatever the build targets, so the row loops never get AVX2-width code even on machines that support it. Raising the global target flag would break older CPUs. Hand-writing intrinsics would mean a second copy of logic that is plain integer stepping today.

So I mark the function with the shared SIMD_CLONES attribute from common/simd_clones.h. It probably expands to a target_clones list, so the compiler emits several versions and a resolver picks one at load time. I do the same for plasma, rotozoomer and lens so every effect is handled alike, and I keep the signature unchanged. The early return for non-positive sizes has to stay in every clone. Each clone must produce exactly the same pixels as the baseline build. Tests that compare against a plain reference, like the new twister and polygon ones, are the way to pin that down for the quad drawer too.